Toolbar buttons whose hint changes at runtime, such as the unit definitions toggle (Hide/Show Unit Definitions), keep the accessible name they got at creation. Screen readers then announce a stale label. Each button's accessible name should always match its current tooltip.

In TMainControls::CreateToolBar, each QToolButton gets its accessible name from the action's tooltip once, at creation. When an action's tooltip changes later, the button's tooltip follows it through the default action. The accessible name does not, because nothing updates it. That is how the definitions button goes stale after it is toggled. The accessibility test only compares the Description against the tooltip, not the name, so it misses this. I'll listen for QAction::changed and reapply setAccessibleName from the action's toolTip. Passing the button as the connection context means the connection ends when the button is destroyed. Calling setAccessibleName only from the button's own constructor path or event handling would not catch changes made directly on the action, so the action's signal is the right hook.

In the test, ExpectNamedControls should also check that Name(button) equals the button's toolTip. The window should be checked both before and after pressing Qt::Key_D on the grid, since that toggles the definitions hint. That shows the name follows the change and doesn't just match the initial text. Hidden buttons and buttons with empty tooltips are still skipped.